Hand-built nests of nothing still reduce wrongly in two places. When sep, cat or fill passes an empty head whose nesting sums to zero, the rest is returned without going through mkNest. So sep of empty and a nest of nothing gives a nest rather than Empty, and the layout differs from what reduction should produce. Separately, nilAboveNest can keep a pointer to a nest that only its own walking doc holds, and that nest is freed mid-walk. Both should match the reduced form in every style.

In sepOrFill1 the Empty case folds each head's nesting into `outer`, an Int starting at 0, and at the end nestStep wraps the step in mkNest only when k is non-zero. That conflates "no empty head passed" with "empty heads passed whose nests sum to zero". mkNest is what drops a nest of nothing, so when the heads carry no net nesting, a hand-built nest of nothing slips through unreduced. sep of empty and nestOfNothing(3) should dump as Empty, and so should fcat of empty, nestOfNothing(2) and empty. I want `outer` to be a std::optional<Int> that becomes set as soon as an empty head is passed, using value_or(0) when adding k. nestStep then takes the optional and calls mkNest whenever it has a value, even 0. Checking k against zero cannot tell the two cases apart, which is why I'm not using it. Every caller of nestStep has to pass the optional, and I still need to check each one.

In nilAboveNest, `composition` is set from deferredSource of a Nest node, and then q is reassigned to nest->doc. If q was the only holder of that nest, the pointer dangles once q moves on. I'll keep a local Doc, sourceNest, that holds q whenever composition is non-null, so the nest lives as long as the loop.

Tests should pin down three things. The reduced dumps above should be Empty. Rendering "ab" above cat of empty and a nest of nothing, followed by "c", should give "ab\nc". The walk should give the same pieces as the reduced form on a case where the attached reduction is the nest's only holder. Each case should be checked both freshly built and held across styles.